Pushing a word into the run buffer by swapping its texts (push_back_taking) and the CWord::Reset it calls both live out of line. So this hot per-keystroke path pays for calls the compiler cannot inline. The operation should be inlinable with no change in behaviour.

Right now CRunWords::push_back_taking is defined in the source file. It takes a fresh slot from NewSlot and swaps Raw, CacKTThuong and CacKT into it. Then it copies the scalar fields via CopyScalarsTo, copies PhimGo, PhimThuong and ThemPhim, and finishes with word.Reset(). CWord::Reset is also out of line. It clears the three texts, sets VTDau, VTDT and DT to -1, and zeroes CDPAD, CDNA, CDPAC, CD0TV, WA and KTCoDT. Both bodies are small, and they probably run on every word pushed while typing, so an inline definition in the headers lets the compiler fold them into the caller. I'm moving both bodies into their class definitions exactly as they are, and deleting the out-of-line versions so there is no duplicate definition. push_back, which copies, stays where it is.

Headers that define these inline now need the full definitions of CWord, and NewSlot need not be declared before use. The class scope handles the ordering, but I should check that the header includes what CWord needs. Tests should show that after push_back_taking the slot holds the word's former texts and all scalars. They should also show that the source word is left in the reset state: empty texts, the -1 fields at -1 and the counters at 0.